When a DX-cluster node floods the program with spot lines, the cluster text window falls behind and makes the whole window sluggish. Today the view is updated once per turn of the event loop. In a stream, that means nearly every received chunk pays the widget's fixed cost to lay out and paint the text, even if it carries only a few lines. The window should keep up with a flood and stay responsive. A lone line arriving after a quiet spell should still appear at once, with no added delay.

The ViewUpdater gathers the model's appended tail and the lines it cuts, and applies them through flush(). Until now schedule() queues flush() with a queued invokeMethod the first time it is called, so every turn of the event loop that brings a change gets its own insert, cut and paint. The comment assumed the widget's cost per change was tens of microseconds. Once the view is actually shown, layout plus painting costs hundreds of microseconds per change, whatever its size. That fixed cost, paid once per turn, is what stops the window keeping up with a stream.

I want to cap updates at about one per frame, with no delay added for the first change. I'll keep a QElapsedTimer that restarts in flush(). In schedule(), if at least frameMs (20 ms) has passed since the last flush, I queue flush() as before, so a line after a quiet spell shows at the end of its own turn. Otherwise I start a single-shot QTimer for the rest of the frame, and the changes within that window go out together. flush() stops that timer. That matters because flush() can also be reached by other routes, probably resetTextView or a direct call, and a stale timeout would otherwise fire a pointless extra flush. The m_scheduled guard still keeps it to one pending flush whichever path is taken.

A plain fixed-interval timer would delay every lone line by up to a frame, and coalescing per turn is exactly what fails today, which is why I chose the hybrid. Tests should pin two things. A single append after idle must be visible after one event-loop turn. A burst of appends within 20 ms must collapse into one document update whose text equals the model's.